When a provider streams many objects through a cross-process IWbemObjectSink, every indication is decoded into COM objects on the RPC loop thread of the receiving process. That thread is also the one that serves the connection. Decoding should instead happen on the thread that delivers the objects to the real sink, so the loop stays free. Then each object is created, used and released on a single thread. A batch that cannot be read should fail the stream the way a sink failure does.

Today `ObjectSinkStub::indicate` walks the incoming objects and calls `readObject` on the loop thread, using a `ReceivedLayouts` that the stub owns. It then queues an `IncomingCall` that already holds the COM objects. `SinkInbox::drain` later hands those objects to the real sink on a worker. So the loop thread pays for all decoding, and each object is made on one thread and used on another. The sender side now puts its encoded calls back to back as raw bytes (a `Data` field holding `rpc::Indicated` messages). The stub therefore only needs to check that the length is a whole number of words and copy it into `call.encoded`. The layouts state moves into the inbox, because only the drainer reads indications and the layout definitions arrive in stream order.

In `SinkInbox` I add a `read` that runs at the start of each drained call. It steps through the concatenated flat messages with `FlatArrayMessageReader`, using `getEnd()` to find the next message, and decodes each object with `m_layouts`. Calls with no encoded bytes, such as statuses, pass through untouched. A capnp exception means the bytes are not a message at all, and I map that to `WBEM_E_INVALID_OBJECT`. On failure I clear any objects that were already decoded and skip delivery, so the sender sees it as a sink failure. Tests should cover several calls packed into one batch, layouts defined in one batch and used in a later one, and truncated or misaligned bytes being rejected.